When the time on/off journal holds a damaged record, reading stops there and everything after it is lost, but nothing tells the user where. The message should name the line of the damaged record and how many records before it were read, so the file can be repaired by hand.

FieldReader only keeps a view of the data, data_, a byte position, pos_, and an afterComma_ flag. Nothing in it knows about lines, so a caller like readOnOffData cannot say where a bad record sits. I'll add a const query that gives the 1-based line of the next field. It skips blanks, and also skips line ends unless the reader has just passed a comma. Then it counts line ends in the data up to that point. A record that follows blank lines is therefore reported on the line where its first field actually is, not on an empty line above it. CR LF, a lone LF and a lone CR must each count as exactly one line end, and a trailing CR at the end of the data still counts.

I'm computing this on demand instead of keeping a running line count in next(). The scan costs O(n), but it only runs after a failure, and every successful field stays as cheap as before. The caller copies the reader at the start of each record, since by the time a field fails the position has moved past it. Tests should pin down the line numbers for files with mixed line ends and with leading blank lines.